The recovery copy, which keeps a game with unsaved changes so it can be offered again after a crash or kill, is written only for POSIX systems today. It calls open, flock, fsync, link, unlink, getpid and getpwuid directly, and it reads state-folder paths in the system's narrow encoding. So it will not build for Windows, and there a folder name containing an accent would not be found. The recovery copy should behave the same on every system, with all paths treated as UTF-8, so that Windows users get crash recovery as well.

Right now the recovery code mixes portable std::filesystem calls with raw POSIX calls. Writing the temporary file uses ::open with mode 0600 and then writeAll on the file descriptor. lockFile holds each copy's game-<id>.lock with flock(LOCK_EX | LOCK_NB), and lockFd_ is an int that is -1 when no lock is held. syncPath fsyncs the file and then the folder opened with O_DIRECTORY. Checks and removals go through ::access, ::unlink, ::rename and ::link, and newId appends ::getpid(). The default state folder comes from XDG_STATE_HOME, falling back to HOME or getpwuid. Every path is passed as a plain std::string, and on Windows that string would be read in the legacy code page.

The fix is to move the code that really depends on the system behind small interfaces that disk.h already suggests, and to keep this file portable. disk.h gains pathOf and utf8Of for converting between UTF-8 strings and std::filesystem::path through u8string. It also gains writeNewFile, which creates or truncates a file readable by this user only and removes what it wrote on failure, and syncToDisk, which flushes a file and its folder on a best-effort basis. The lock becomes a FileLock from a lock header. It has take(path, why), which returns std::optional and is empty when another running copy holds the lock, and removeAndRelease. defaultStateFolder and a processId helper move to a places header, because working out where state belongs is a question about the platform. I could wrap the POSIX calls in #ifdefs here instead, but that would spread two implementations through the recovery logic. disk already has one implementation per system, so the lock and places code should follow the same pattern.

Most of what remains maps directly onto std::filesystem with error_code overloads, so nothing throws. exists and removeFile become small helpers. The rename to .broken, the rename of the temp file to the next version, and the hard link in discard all move to fs calls. discard keeps copy_file as the fallback when linking fails. In write, a failed rename now reports ec.message() instead of strerror(errno), so the warning text may read a little differently. Every path must go through pathOf, and every name read back from a directory iterator must go through utf8Of. If I miss one of these, accented names will break quietly on Windows.

There are some edge cases to keep in mind. release removes the lock file only when the recovery file no longer exists, and it does this through removeAndRelease while the lock is still held, so no other copy can take the lock in between. In claimLeftBehind, a left-behind id with no readable version gets its lock removed and released, and the search continues with the next id. Moving the optional<FileLock> into lock_ must carry ownership across, so FileLock needs to be move-only and must not release twice. ownLock treats a populated lock_ as already held.

The header changes with this file. lockFd_ becomes std::optional<FileLock>, the includes for the lock and places headers come in, and the declaration of defaultStateFolder leaves this header. The comment saying the lock is "held (flock)" should no longer name flock. The POSIX-only pieces of the recovery tests, namely setrlimit, SIGXFSZ and the XDG_STATE_HOME fixture, move out to a shared fixture and a POSIX disk test.

The tests should check that the recovery file exists exactly while the game has unsaved changes, and that an incomplete game is set aside as .broken, with the state folder found through defaultStateFolder() rather than a hard-coded XDG layout. They should also check that a state folder which cannot be created warns only once and stops no stat. The full-disk case probably belongs with the POSIX disk tests, since it depends on rlimit, and an immutable-attribute helper there can cover folders that refuse writes.